Jobs on the same printer can overlap at the device. A job may begin writing while the previous job is still closing the device, and today's workaround opens the device privately for a job. Each job should instead get an exclusive turn at the printer from its first write to its last. Jobs should print in submission order, and a job that is canceled while waiting, or a server that stops, must not leave it hanging.

Right now PrintDocument calls HoldJobDevice(job, device, own). That call can open the device for the job itself and set `own`, and ReleaseJobDevice(device, own) later closes it. So a job can end up with its own copy of the device while PAPPL's previous job is still finishing with the shared one. Two writers can then interleave on one printer line, and the order of pending jobs is not guaranteed. I want a per-printer gate, entered before the device is held and left only after it is released. With that, each job sees the device PAPPL opened for it and never opens one of its own. HoldJobDevice then drops the `own` flag, and a null device means "not open", so the failure message should say that.

Every exit path has to leave the gate. That covers the device failure, the options allocation failure and the normal end. EnterPrinterGate can return false for a canceled job or a stopping server, and then we return without touching the device. PrintImage needs the same treatment, and the guards themselves change. Tests should check that two jobs for one printer never hold the device at once, that they run lowest id first, and that a canceled waiter gives up.